Stale temporary files written by a crashed process can outlive it when its process id is later reused: the cleanup sees a live process and keeps them forever. Separately, temp and export file extensions can carry control characters such as line breaks into file names. Both should be prevented.

Today remove_stale_temp_files keeps any temp file whose owning pid, other than its own, still answers kill(pid, 0), or answers with EPERM. After a reboot or a long uptime, that pid may belong to an unrelated process, so the orphan is never deleted. I want the owner check to take the file's mtime into account. If the process with that id started after the file was last written, it cannot be the writer. To do this, the stat has to happen before the liveness check. The start time comes from /proc/<pid>/stat field 22 divided by the clock tick rate, plus btime. Both of those are whole seconds, so I allow two seconds of slack. If the start time cannot be read, I keep the file rather than risk deleting live work. A pid equal to our own process still counts as stale. The header comment has to describe this new rule.

For names, I am declaring a shared has_control_char in this header. It is true for bytes below 0x20 and for DEL, so both the temp and export extension checks can reject these. Tests should cover a file with an old mtime and a reused pid being removed, a fresh file being kept, and an extension containing "\n" being refused.